Solids are still identified by bare integers. The solver input carries a catalogue number, each series of regular pyramids is passed its starting number as a plain int, and the ball segment and layer tell "Вариант А" from "Вариант Б" by whether that number is below 100. This is easy to get wrong and hard to read, and a renumbered catalogue would quietly break the base-side lookup and the variant checks. Solids should be named by a typed identifier wherever they are handled, and every solver should give exactly the same results and captions as it does today.

Right now `regularSides` takes the `SolverInput` and an int `firstSolid`. It subtracts that from `in.solidNo` to get a place in the series. Places 0, 1 and 2 map to 3, 4 and 6 sides. Any other place falls back to `in.choiceNumber`, the N picked from the list for the N-gonal member. `solveRegularPyramid` calls it with a literal 0, so triangular pyramid = 0 is knowledge buried in the call site. Elsewhere the frustum tails use 25 to 28, the polyhedra use 4, 12, 13 and 14, and the ball segment and layer check `solidNo < 100`. None of these numbers says which solid it means.

Once the input carries a `Solid` instead of `solidNo`, `regularSides` should take the first member of the series as a `Solid` too, e.g. `Solid::TriangularPyramid` for this series. I still need a position within the series, so I'll subtract the catalogue numbers of the two solids rather than invent a second ordering. That keeps the arithmetic and the bound check of at least 0 and below 3 exactly as they are. It does rely on the four members of each series staying consecutive in the catalogue, which is already assumed today. The header comment on `regularSides` has to name the parameter `triangular`. I could have written a switch over the six triangular, quadrangular and hexagonal pyramid and frustum solids returning 3, 4 or 6. That would drop the consecutiveness assumption, but it duplicates the series structure and is more to keep in step. The subtraction is the smaller change in behaviour.

While I'm in this file, the `Pyramid` prefix on the quantity enum, the caption tables, the derivation type, the variant struct and the helpers adds nothing. They all live in an anonymous namespace, and the frustum file is being brought to the same unprefixed shape (`Quantity`, `Variant`, `kVariants`, `kCommonRows`, `radiusOfSide`). So I'll rename to `Quantity`, `Side`, `Height`, `Edge`, `EdgeAngle`, `FaceAngle`, `kQuantityCaptions`, `kCommonRows`, `Derivation`, `Variant`, `kVariants`, `isAngle` and `radiusOfSide`. The derivations themselves stay exactly as they are. Only the names change, and the nine variants keep their order, given pairs and shown triples.

One caution: both files now define `Quantity`, `Edge`, `Height`, `EdgeAngle` and `FaceAngle` in anonymous namespaces. That is fine per translation unit. It would clash if the build ever merged sources into one unit, so I should probably confirm the build doesn't do that.

For edge cases, the variant index check in `solveRegularPyramid` still refuses anything outside `kVariants`. `regularPyramidCaptions` still clamps the variant. The angle check still refuses a second given angle of 90 or more. For `regularSides`, a solid before the series start gives a negative place, and one past it gives 3 or more. Both fall back to `choiceNumber`, as now. The N-gonal member relies on exactly that fallback. Other callers need updating as well: the frustum solver probably passes `Solid::TruncatedTriangularPyramid` now. I also need to look for any other solver that still reads `solidNo`.

A test should pin `regularSides` for all four members of both series: 3, 4 and 6 for the first three, and the chosen N for the fourth. It should also check that a pyramid and a frustum with the same shape get the same count. Solver outputs and captions for every pyramid variant should match values taken before the change. The ball segment and layer should still split into their A and B variants by the new solid identifiers.